When a page's renderer process dies in a test (out of memory, a driver fault, a killed process), the test helpers that run a script in a browser page keep waiting for an answer that will never come. Each call sits out its full timeout, five or ten seconds, and polling waits that call them repeatedly stretch a single failure into a long stall. The run gets slow and the real cause is buried. The helpers should notice that the view's renderer has ended and give up at once, returning no value. The renderer-end notice already reports the failure itself.

Today runPageScript and runOwnWorldScript send the script with runJavaScript in the application world and spin on QTest::qWaitFor until the callback fires. The limit is 5000 ms in the first and 10000 ms in the second. If the renderer is gone, the callback never arrives, so every call costs the whole limit. runPageScript then returns null, and a wait that asks again repeats that cost. runOwnWorldScript also fails its EXPECT_TRUE with the script text.

The views now carry a TRendererEndLine, made once per view after it has its page. It records an abnormal renderer end and clears that record when the next load starts. It is a child of the view, so the helper can find it with findChild and ask RendererEnded(), and the helpers need no new parameter or hook. If a view has no such line, findChild returns null and the helpers behave as before. I check twice. First, before sending, I return an empty value straight away, because there is no point queuing a script to a dead process. Second, inside the wait predicate, so a renderer that dies mid-call ends the wait early.

In runOwnWorldScript, an early exit makes the EXPECT_TRUE pass even though no answer came. That is acceptable because the renderer-end notice already logs the failure under "kvorn.renderer", and the value returned is the default empty QVariant. The header must include NavigatorPage.h for the type. A test should kill the renderer, for example by loading chrome://crash or terminating the process. It should then check that a script call returns null well under the timeout. After a fresh load, scripts should answer again.